Jobs talk to the user only through finished strings: an info box, a warning box, or a yes/no question, with the file name and the message joined by a line break. The command line has to pick those strings apart again, splitting on the line break to get the path back or to fit the message on one line, and tests can only compare texts. Each front end should be told what happened: which file, which error, which notice, which batch result. Each can then phrase it in its own way. The window also needs a chance to repaint between files of a long job.

Today the dialogs interface offers showInfo, showWarning and askYesNo, and each takes a fully composed text. The single combine builds those texts itself. It calls FileMessage for a missing or unreadable file, and for a missing output folder it appends JobText::LineBreak and FolderNotFound. The batch path asks OverwriteQuestion(path) through askYesNo. The command line then undoes the work. OneLine replaces the line break with ": ", and when no terminal can answer, askYesNo recovers the path with text.section on the line break. The problem comes from flattening structured facts into text too early in the jobs layer.

I will replace the three generic calls with one call per kind of conversation, each carrying its data. askOverwrite gets the path. reportFileError gets a path and a ResultCode. reportFileNotice gets a path and a FileNotice (NotFound, CannotRead, SaveFailed). reportFolderNotFound gets the folder as the user typed it. reportOutputFolderMissing takes no data. showSummary takes a BatchSummary that says whether every file went through, some failed or were declined, no file matched the extension, or the extension tool had nothing new. I considered keeping the string calls and only adding a path parameter, but that still leaves every front end tied to the window's wording and line layout. Enums let the command line print one line per failure and treat the summary as a no-op, since its exit status already reports the result. The header now needs core/resultcode.h for ResultCode. I am also adding letPendingEventsRun to WindowHooks, called once before each file a job writes, and NoWindowHooks implements it as empty.

Everything that implements or calls the old interface has to move with this. That includes the command line's dialogs, the single combine, and the batch jobs, probably also the window's dialog class and the test recorder. Messages.h drops out of the jobs code. Tests should record the calls themselves. For example, a missing TTD file should produce reportFileNotice with NotFound for that path, and the source file should not be checked after it. A declined overwrite should give SomeErrors. The non-interactive overwrite should still print the "not replaced" line and return false.